Exporting a large grid to text or CSV is slow, and slowest in the Chinese code page 936 (GBK). Every stored value is UTF-8, yet the export turns each one into a QString and then runs Qt's GBK encoder over the text, so millions of values pass through two conversions. The export should write the stored UTF-8 straight into the file's encoding. The bytes must stay exactly what `toGbk()` produces, and the export must still report a character that code page 936 cannot hold. In UTF-8 mode, a malformed stored sequence should be written as U+FFFD.

The table built by `charBytes()` stores only a length per basic-plane character: 1, 2 or 0, learnt by running the encoder once over every character. That is enough for `byteLength()` and `glyphs()`, but not for writing bytes. So the export still goes through `QStringEncoder`, with every value first decoded from the row store's UTF-8 into UTF-16. That is where the time goes. I want the export to hand over UTF-8 bytes and get code page 936 bytes back without building a QString at all.

The table already costs one full pass of the encoder, so I can record what the encoder writes and not just how much. I will make it a `uint16_t` per character. A code below 0x100 is one byte, and anything else is a two-byte pair. Three values near the top of the range mark characters without a form: written as '?', dropped (the zero-width space and similar), and "no converter available". No code page 936 pair reaches them, because lead bytes end at 0xFE. Lengths then come from a small `bytesOf()`, so `byteLength()` and `glyphs()` keep their results. A separate second table is the other option, but it would keep two views of the encoder's behaviour that could drift apart.

The encoder reads UTF-8, so it needs its own decoder. It rejects overlong forms, encoded surrogates, code points above 0x10FFFF, stray continuation bytes and cut-off endings. Each such byte counts as one unit, as Qt's decoder would. The sentinel code point it returns is not below 0x10000, so it lands in the same branch as characters outside the basic plane and becomes one '?'. A '?', a dropped character and the no-converter mark all clear the completeness flag; only the dropped one writes nothing. Exported data is mostly ASCII, so runs of ASCII are found eight bytes at a time, with `memcpy` into a word to avoid alignment trouble.

No character takes more bytes in code page 936 than in UTF-8. ASCII stays one byte, two- and three-byte sequences become at most two, and a four-byte or malformed sequence becomes one '?'. So I can grow the output by the input size, write into that room, and truncate afterwards, with no checks per character. For UTF-8 output, valid input is appended as it is. Otherwise I go through `QString::fromUtf8(...).toUtf8()` to get the U+FFFD replacement, which is rare enough not to matter. I will expose this as `appendEncoded(out, utf8, encoding)` in the header, next to `encode()`.

Callers have to change with it. `EncodedWriter` drops its `QStringEncoder`, takes a `string_view`, and keeps one `QByteArray` across pieces, though its `clear()` before each piece frees the buffer, so it is allocated again for every piece. `needsQuotes` and `appendField` work on chars. This holds because separators, quotes and line ends are ASCII, and no byte of a longer UTF-8 sequence is ASCII, so a quick `<= ','` test skips most bytes. The row store needs a UTF-8 counterpart to its plain-text append, which copies text spans straight from the arena and formats numbers and dates into a stack buffer.

The tests should check, for every non-surrogate basic-plane character followed by a Chinese character, that `appendEncoded` appends exactly `toGbk()` of the same text after existing content. They should also check that it returns `canEncodeGbk()`. A case table should cover empty input, quotes and CR/LF, malformed and truncated sequences, and characters outside the basic plane, in both encodings.